When the microphone drops out mid-session, the saved record keeps only a smaller listened total and loses where the gaps were. Hour-by-hour history then places listening time in hours with no input, and clean streaks can span the outage. Sessions should record when input was lost and when it came back.

Right now Session keeps listened_secs, meaning monotonic time from start to end minus deaf seconds, plus slip_offsets counted from the start. Nothing records where the deaf time fell. So anything that lays listening time onto the clock, such as hour buckets or longest clean stretch, has to assume it was continuous from the start. I want to store the gaps themselves as a vector of spans. Each span is whole seconds from the session start, on the same clock as the slip offsets. Each must have to greater than from, the spans must be in order, and none may overlap. An empty vector means either no loss or an older record.

Keeping spans rather than per-slip corrections lets history lay out listened time around the gaps while slips stay on their own offsets. The store has to read the new member. The array form should stay at seven elements. The writer should emit the member only when it is non-empty, so other records are unchanged for older readers. Tests should check that the pump records the spans, and that hour buckets book every listened second exactly, including a span past the end, a gap over a clock change, and many hostile spans.